The player hands out pictures at a padded, aligned size instead of the video's real size. For example, a 320x240 clip opens at 320x256 and renders 320x256 pixels per frame. Consumers then get stretched or padded images. Pictures and the opened output should carry the video's true width and height.

Today, opening a 320x240 clip reports an output of 320 by 256 to the picture side. Each rendered VIDEO frame then carries 320*256 pixels. The height, and elsewhere the width, is probably rounded up to the decoder's alignment. Related expectations point the same way: 1280x720 becomes 736 high, 1080 becomes 1088, and a width of 330 becomes 352. The padding is an internal buffer detail that leaks out as picture geometry. So I want the output opened at the video's real size, with frames copied out line by line at the real width and height, not the padded stride.

With the copy done that way, the expectations in this test move to 240 for the open height and 320*240 for render pixel counts. Tests should pin the open size and the per-frame pixel count. Odd sizes such as width 330 deserve care. Chroma planes of odd-sided pictures probably need rounded-up dimensions, which the neighbouring snapshot tests exercise.